Today sync only takes a flat list of local files and pushes them one at a time over a single connection per host. Put and sync to many hosts have to come from the station alone, and nothing caps how much bandwidth a transfer uses. Users want five things. They want to sync a whole directory tree and leave out paths that match shell patterns. They want a dry run that only reports what would be sent. They want several connections per host, relaying through hosts that already hold the file, and a per-connection rate limit. Each of these needs clear command-line options and clear errors when they are misused.

The option parser handles -H, -x, -j, -t, --agent and the rest, then checks the command's arguments against the agent's limits in check_args. Sync there assumes every argument but the last is a local file whose base name becomes a remote NAME. It checks each with check_text against NAME_CAP. That does not fit a tree. With -r the first argument is a directory and the second is the remote directory, so I short-circuit the Sync case. Once the DIR argument is checked, a recursive sync accepts exactly two arguments. Otherwise it fails with "sync -r wants LOCALDIR REMOTEDIR", and the per-file name check is skipped because the tree walk produces the names later.

The new options split into flags and valued options. -r/--recursive and -n/--dry-run are plain booleans on Options. --skip, --streams and --bwlimit follow the pattern already used for --agent. I match the prefix, then require that the option either ends there or continues with '='. That way the existing value() helper takes the value either inline or from the next argument, and a longer option that happens to share the prefix is not swallowed. --skip can repeat. The patterns point into argv, up to MAX_EXCLUDES, and I report overflow rather than dropping patterns silently. --streams needs a bounded integer. A small set_number helper uses strtol with full-string checks, rejecting an empty string, trailing junk, anything below 1 and anything above the given maximum. The same message shape then serves --streams and --tree. --bwlimit goes through station::parse_rate from pacer.h, so the options file now includes that header. The error message gives the accepted forms (100M, 12.5MB, 50Mbit) because the units are easy to get wrong.

--tree is the awkward one because its K is optional. Plain value() would treat the next argument as K even when it is the command name. So the bare form sets tree to 1 and consumes the next argv entry only when all_digits says it is nothing but digits. In that case it is parsed and capped by MAX_TREE_FANOUT. --tree=K takes the inline value. A command is never all digits, so "--tree put ..." stays correct. A digits-only filename right after a bare --tree would be misread, but a file never comes right after an option, since options come before the command.

Once the command is known, the combinations need checking. --tree applies only to put and sync, and not to sync -r. -r, -n and --skip apply only to sync. --skip without -r makes no sense because there is no tree to filter. These checks go after the argument-count checks and before check_args, so users get the conflict message rather than an argument-shape error.

The usage text needs --bwlimit in the synopsis, a line for sync -r, and option descriptions stating the defaults and bounds. The --streams description says default 1 and at most 8, which matches the MAX_STREAMS constant. The commands and the rest of the machinery live elsewhere: the pipelined sync, the tree walk, and paced puts. This file only has to populate Options correctly.

Tests should pin down several cases. --streams rejects 0, 9, "3x" and an empty value, and accepts both "--streams 4" and "--streams=4". A bare --tree sets 1, "--tree 3 put" sets 3, and "--tree=17" is rejected. --skip and -n without sync fail, and --skip without -r fails. "sync -r a b c" fails with the two-argument message. A bad --bwlimit value reports the rate message.